When a wand sends an RFID tag that contains newlines, escape sequences, DEL, or Unicode formatting characters such as a right-to-left override, those bytes go into the log as they are. A sender can then forge log lines or scramble a terminal that shows the log. Any tag text written to the log, at warning or debug level, should appear in a visible escaped form so one line stays one line. Backslashes should be escaped as well, so the escaped form cannot be confused with literal text.

Today, when a tag is valid UTF-8 but not in the mapping table, the warning "RFID … not found in mapping table. Ignoring." embeds the decoded text unchanged. Only invalid UTF-8 gets special treatment: it is reported as hex bytes. So a tag like "ab\ncd\x1b[2J\x7f" splits the message across two lines and carries a terminal clear-screen sequence. Debug output that echoes the tag probably has the same problem. I want one escaping routine used wherever tag text reaches the log. It should turn C0 controls, DEL and C1 controls into \xNN, Unicode format characters like U+202E into \uNNNN, and a backslash into a doubled backslash. Without that last rule, a literal "\x0a" in a tag would look the same as an escaped newline. Printable text, including ordinary non-ASCII, should stay readable rather than be hex-dumped the way non-UTF-8 input is.

The tests should cover the exact escaped form in three cases: control bytes, the right-to-left override, and a tag that contains literal backslash sequences. Each case should also still reach the quarter-volume signal. As a broader guard, every captured log line, debug included, should contain no character in the ranges \x00–\x1f or \x7f–\x9f. That catches any log site I miss. The regex check cannot see U+202E, so that case relies on its exact-match test.